If the data plot window is closed while the plot export format dialog is still open, accepting the dialog goes on to export plots that no longer exist, which can crash. Export should quietly stop when the window has gone away.

In w_DataPlot::exportImages I build a w_plotExportFormat dialog with a nullptr parent and run it through prompt::exec. Because it has no parent, closing the plot window does not close the dialog. The user can still press OK afterwards. The code then reads chosen and builds chosenPlots from this object's plots, but by then the object and its plots have been destroyed. The trouble is that execution comes back into a method whose object is already gone.

Giving the dialog a parent would change how it behaves and where it sits, so I am not doing that. Instead I take a QPointer<w_DataPlot> to this before exec and check it afterwards. If the pointer is null, I return false just as for a cancelled dialog. That return must not touch any member. A test should close the plot window while the dialog is open, accept the dialog, and check that nothing crashes and nothing is exported.